DLL builds will refuse to run with base relocations turned off, because a DLL loaded at the executable's base would use the executable's memory. The test for entries and exports without code must still reach and check its own error message for the exported-DLL case, not trip the new refusal.

In EntriesAndExportsWithoutCodeAreErrors, case kind 2 marks an empty function as exported and completes as "pe32_dll". It expects a HostAbort and that the last message equals that case's message. TPECOFF::build will soon begin with a fatal error when the file type is a DLL and flags_->relocations is zero. The harness flags probably leave relocations at zero. So this case would still abort, but with the relocations message, and the message check would fail, or it would quietly stop covering the export check. I could rewrite the expected message instead, but that throws away the coverage the case exists for.

So, for kind 2 only, I set h.flags.relocations to 1, matching what a real DLL build starts with. The executable cases keep their current flags. This matters because relocations on an executable now also clears the relocs-stripped header bit, which those cases don't need. The test should still pin down that an exported function with no code gives its own message in a DLL.